Renumbering a month's vouchers must cope with a second copy of the program that is writing to the same account set at the same moment. If that copy holds the write lock for longer than we are willing to wait, the renumbering should refuse with a message telling the user to try again later ("请稍后再试"). It should leave every voucher number as it was, and succeed normally once the other copy is done. A half-renumbered month would scramble the books.

The existing renumbering tests cover the refusals renumberMonth decides for itself, such as posted vouchers. None of them covers the case where the database itself refuses because another connection holds the write lock. I want to pin that down, since two users on one account set is a real situation. The test opens the set a second time with openAgain and gives that connection a short busy timeout, 200, so it gives up quickly instead of hanging. It works out the renumbering plan first. Then it holds an immediate transaction on the first connection and runs renumberMonth on the second. I expect the refusal to surface as a DbError whose message contains "请稍后再试", rather than as a result with ok false. Each engine words its busy error differently, so I check only that phrase. Whether the database layer already maps busy or locked errors to that wording still needs a look. If it does not, that mapping has to be added there and not inside the renumbering.

What the test must show is that nothing changed. With vouchers 2 and 5 saved, the highest number is still 5 after the refusal, so any partial work was rolled back. Once the blocking transaction's scope ends, the same plan runs again on the second connection and succeeds, and the highest number becomes 2. That proves the refusal left no lock or half-state behind, and that a plan computed before the wait is still valid afterwards.